Time-text formatting checks the length of each freshly formatted timestamp and leaves the per-minute cache empty whenever it differs. The text is meant to be fixed width, so the cache should always be refilled after a fresh format, with no fallback branch hiding width bugs.

On a cache miss, put_time_text converts `when` with local_time, writes the fields with put_time_fields, and then sets cache.status to state::empty. It fills cache.text, cache.minute and cache.minute_start, and marks the cache state::unchecked, only if end - out equals TIME_TEXT_SIZE. That branch treats fixed width as uncertain. If the width is off, every call silently does a full local_time conversion and a wrong-width string still reaches the caller. I would rather make width a guarantee of put_time_fields and always refill the cache: copy TIME_TEXT_SIZE bytes, store the minute and minute_start (when - tm_sec), and set the state to unchecked.

This depends on put_time_fields writing exactly TIME_TEXT_SIZE bytes for every std::tm that local_time can return. That still needs a look, especially for field values wider than the format expects. Otherwise the memcpy would copy the wrong span. A comment at the call site records the assumption. Tests should check three things. Extreme values of `seconds` should still give exactly TIME_TEXT_SIZE bytes. A second call in the same minute should match a fresh format. A call just past minute_start + 59 should reformat correctly.